The levelling adjustment window does not carry its settings over to the next window opened. Weight method, adjustment data type, grade and the other options should be written to the settings file under "heightor/options" when the window closes and restored next time. Decimal-place spinners must show restored values. The closure page should also offer CPIII height tolerance inputs, kept with these options.

Right now THtform has loadSettings and saveSettings, but each option would need its own read and write code. The five decimal spinners in buildSettings are created locally and never kept, so controlsFromOptions cannot push restored values into them. I want one table of entries, each with a name, a getter returning a QString, and a setter taking one. Both load and save can walk that table, so the two directions never drift apart. A settingEntries method holds small helpers for int options, with clamping and an optional shift (the weight method is stored with a shift of 1), for bools, for line-edit text, and for radio pairs. Parsing falls back to the current value when text is not a finite number. A grade is taken only if the grade combo box knows it.

I keep the spinners in a decBoxes_ array and set them from hDec, dhDec, dhAdjDec, distKmDec and Vdhdec in controlsFromOptions. The new CPIII group on the closure page is only stored; no computation reads it. A test should close one window after changing weight, data type and grade, check that the ini holds methodOfWeight=0, then open a second window. It should see the same choices and a preMh1km of 5.